When settings.ini cannot be written as the program ends, for example because its folder is read-only or the disk is full, the failure goes unnoticed today. The window's place and size and the song list layout from that session are silently lost. The user should get one warning that names the settings file and explains what was lost. This should happen whether the program ends by closing the main window or through Exit in the tray menu. A normal end, where the file saves fine, should stay silent.

Today ShutDown calls SaveAppSettings and ignores what happens. A write that fails at the end of the run leaves no trace, and the next start quietly falls back to the older settings. The two ways out do not behave alike. Per the note for the test, Exit in the tray menu writes settings.ini twice. Simply reporting every failed save would therefore show two identical warnings on Exit and one on a close. I want a single report per run, so I keep a "this run has already said so" flag next to the existing ended() state. Main resets it at each start so that a later run can report again. The message must carry the file's path, with native separators. It also has to cope with the main window being gone or hidden at that point: the parent is the main window only while it is visible and the program has not ended, and otherwise the box stands alone.

Whether SaveAppSettings already returns a usable success value still needs a look; the new check relies on it. The Warning icon and the fixed first line "Unable to save the settings in <path>!" are what the user can rely on. The explanation below that line can change without breaking the test.

The startup test should run both endings in one loop. Each pass starts with no file, starts the program, and makes the folder read-only and executable for its owner only. The test then closes the window or triggers mnuPTrayExit inside a PermissionsHoldForRoot scope, expects vamlox::Ended, and restores the folder's permissions. It then expects no file, exactly one message, the Warning icon, and the text starting with the path line. A final run in a writable folder pins the silent normal end: a close writes the file and shows no message.